A guarded receive, one that must only take bytes from a given peer process, cannot tell the guard anything beyond the sender's pid, and it cannot let the guard keep state as chunks arrive. Also, when the guarded process exits, a pending framed receive fails at once, even though the process had already queued data. The wanted behaviour is that data queued before the exit is still delivered and the receive ends only where it would otherwise wait. The sender check should also work from the kernel's pidfd where one is available.

Today the read path in this header, read, fill_read_ahead and the private receive, takes a const PeerGuard*. For a guarded receive it does one recvmsg, pulls the pid out of SCM_CREDENTIALS and calls a const admit on the guard. In the framed receiver, poll_exit firing ends the receive with its error straight away, so frames the peer sent before it exited are lost. To fix that, the guard has to record things as chunks come in: it is told to "hear out" the socket once the peer is gone, and it needs a pidfd to identify the sender without pid reuse doubts. So the guard cannot stay const. I am dropping const from all three signatures rather than making the guard's fields mutable. That makes it clear the guard changes.

The receive also needs control-buffer space for an SCM_PIDFD message beside the ucred. Older headers lack the constant, so it needs a fallback value. The received pidfd has to be closed on every path after the guard has judged the chunk, including a refusal. The callers, such as read_once and RecvOp, have to pass non-const pointers as well. RecvOp's pending returns have to turn into peer_exited once the peer is gone. Tests should check three things: frames queued before the peer exits are still delivered, the receive then ends with peer_exited and does not hang, and a chunk from another sender is still refused.